Some test assertions sit on the same line as an if, with no braces. The repository's tests should follow one style: every conditional assertion in braces. Other tests also have locals that shadow a function or an outer name. Both make the tests harder to read and lint.

In the page-break test for printed connections, two assertions hang off an unbraced if. One is the EXPECT_FALSE on pastPageLimit for rows with y above 85. The other is the EXPECT_EQ that checks that "LISTA" never appears on pages after the first. gtest's EXPECT macros expand to statements that contain their own if/else and take a trailing streamed message. Putting them under a bare if works, but it invites dangling-else warnings from the compiler and from linters that require braces. I am wrapping each in braces. That changes nothing at runtime: the same conditions guard the same checks, with the same messages.

The same cleanup applies elsewhere. In a bundled-data test, an unbraced coach check needs braces. In another test, a local named stops shadows the stops() function, so I rename it stopCount. A local QByteArray named vias shadows the dialog pointer vias, so it becomes viaFile. Members spelled date become data. No new test is needed. The existing tests should still pass unchanged, and the build should now compile cleanly under the stricter warnings.